Opening a saved scan shows only one file at a time. Users with saved scans of several drives, or of several saved "(All Drives)" results, want to open them together as one tree, the way "(All Drives)" shows live drives. That lets them compare and browse everything in one view.

Today ReadSavedScan reads one file, plain or gzip, and returns one TSavedScan holding a Root and its Info. TExportReader builds the whole tree and hands back the top node when the last open folder closes. To join several files, the simple route is to read each into its own tree and then graft. That works, but an "(All Drives)" file would then nest its own all-drives top under the new one. So I give TExportReader an optional target node. When the outermost folder closes, it adds that folder to the target. For an all-drives file, it adds each drive to the target at the level just below the top instead. Read then returns no tree. The combined top gets the all-drives name and TotalDirs of 0, so it counts no folder of its own.

Progress has to span all the files. I open every file first to add up their sizes, falling back to -1 if any size is unknown. Then I offset the bytes, files and folders of each file by the totals of the files read before it. Cancelling anywhere returns an empty set. Errors get the failing path prefixed. A single path should behave exactly like ReadSavedScan. Tests should pin down the order of children and Infos, the flattening of an "(All Drives)" file, the single-path case, and the path shown in errors.